A picture made of very many points keeps every drawing call as a full record. The memory grows large and is not bounded by size, only by call count. Recorded pictures should hold points, lines and circles compactly. They should also stay within a byte bound, and still export to SVG and PDF exactly as before.

Today every recorded call is a whole CanvasOp in a std::vector<CanvasOp>. The header forward-declares that struct, and svgBytes and pdfBytes take the vector. So do the pinned ops in the main window, runOnce's finishedOps, the sweep run, and Picture's ops pointer. A whole CanvasOp carries a QString, doubles and more, so a point-heavy plot pays far more than a point needs. I am moving to a container, CanvasOps, that packs points, lines and circles into small records and keeps the rest whole. It iterates back CanvasOp values in order, lets the whole calls be edited in place (a font change), and reports bytes(). Wrapping it in a class instead of just shrinking CanvasOp keeps the public shape of each call unchanged. Callers only switch the type. The header then forward-declares class CanvasOps instead of struct CanvasOp, and the two export signatures take it by const reference.

The edge cases are values that do not fit a small record. These include palettes beyond int16, such as 1 << 20, and NaN, infinities, -0 and ±max floats. Doubles like 1e-300 in Coordinates must survive too. Tests should check the read-back bit for bit, push_front, and that clear empties it to zero bytes. They should also check that many points stay cheap. The recorder gains a byte limit, and the command-line message should mention it in MB.